This OSD/video source file does not match the output of the project's clang-format setup, and neither do several neighbouring files. Short functions sit on one line, some expressions run past the column limit, and a few wrapped statements break in places the formatter would not choose. Running the formatter on this file therefore yields a diff. That makes format checks fail and buries real changes in whitespace noise. The file should be exactly what the formatter produces, with no change at all in behaviour, so that later edits show only the lines that matter.

Right now the file mixes layouts. `TAP_Osd_Delete` is a one-line function. The blue term in `videoPixel` is a single long line. The `Region` aggregate in `TAP_Osd_Create` wraps after the height, and the four `TAP_Osd_FillBox` calls OR'd together in `TAP_Osd_DrawRectangle` are packed two to a line. The `TAP_Osd_PutBox` signature runs long on one line. The row loop in `TAP_Osd_FillBox` is split over two lines even though the formatter joins it. None of this is wrong as code, but it does not match what the formatter produces.

The cause is almost certainly that this code was written by hand, or formatted under different settings, than the ones the project applies now. The same mismatch shows in other files: time helpers, libc wrappers and TAP system calls include one-liners that the formatter expands into full bodies. So the fix is the same in every file: run the formatter and take its output as-is. I could instead loosen the formatter settings to accept the current layout. But the goal is one consistent style across the tree, and changing the rules to fit whichever file was touched last defeats that.

Some of the results look slightly odd, and I accept them rather than hand-tune them. The `Region` initializer comes out with its arguments aligned in columns, two per line, with the boolean flag and the pixel vector on the last line. The row loop in `TAP_Osd_FillBox` collapses to a single line because short loops are allowed on one line. `TAP_Osd_PutBox` wraps its trailing unnamed `byte` parameter onto a continuation line aligned under the opening parenthesis. Hand edits to any of these would just be undone on the next formatter run, so I leave them as produced.

Because this is purely a layout change, I have to be careful that nothing else slips in. The arithmetic in `videoPixel` has to stay the same: the offsets of 20, 40 and 90, the scale factors, and the divisor `kScreenWidth + kScreenHeight`. The clipping checks, the return values of the region functions, and the order of the four fills in `TAP_Osd_DrawRectangle` also have to stay the same. The bitwise OR of their results is still evaluated the same way. Other files are being reformatted alongside this one, and I should keep any behavioural edits there apart from the whitespace-only work here.

No new test is needed for behaviour, because the compiled code should be the same. What matters is that the project still builds, the existing tests and fuzz targets pass unchanged, and running the formatter again on this file produces no further diff. That last check keeps the file stable under the formatter from now on.